The benchmark's header comments claim the Engine::DB comparison threads prepare, bind and read calls "the way this project's code does". That overstates what is being measured. The comments should say plainly how that client makes each call and how this differs from the project's workers.

The header describes the Engine::DB contender as threads, each on its own connection, with calls prepared, bound and read "the way this project's code does". The comment on the call helper likewise says "as the workers make it". That helper prepares the statement for each call, binds the parameters in order, reads the first result row by row, drains later results and releases the statement. So every call pays a prepare and a close. The workers probably keep their prepared statements, so the Engine::DB figure includes at least an extra round trip per call that real workers do not pay. As written, the Corvex-to-Engine::DB ratio looks fairer than it is.

I am changing only the wording, not the helper. If I cached statements per thread, the comparison would shift and the helper would no longer match its own documentation. The header will say each call is prepared, bound, read to its last result and closed, and will name the extra round trip. The helper comment will drop the claim that it matches the workers. There is no behaviour to test.